The layer panel's blend-mode picker is a plain combo box that lists every mode in one long flat list. The opacity label is static text. I want the blend modes grouped into their families in a pop-up, the way the other palette pickers work. I also want dragging the opacity label sideways to change the layer opacity, as the tool option labels already allow. Redisplaying a layer, for example after an undo, must not record anything new.

Today FDrpLyrMode is a QComboBox that gets one addItem per blend mode. Its activated signal goes straight to LayerBlendChange. FLblLyrDens is a bare QLabel, so it can't be dragged. I'll switch the mode control to the project's blend-mode drop-down from item_pickers and drive it through SetBlendMode and OnChange. A catch is that OnChange probably fires on programmatic sets too, which activated never did. When UpdateLayerView shows the undone mode, that could call LayerBlendChange and record a fresh event. So I'll add an FUpdating flag that is raised around the refresh, and the handler will ignore changes while it is set.

For the label I'll use TzBGlyphLabel with the density glyph, gated on enbLblDrag the way TToolOptionPanel does it. It should reuse LayerDensityStart and LayerDensityEnd so a drag previews while it moves and records one event, like the pop-up. Tests should check the five separators between mode families, that an undo brings the unit count back to its value before the pick, and that a label drag adds exactly one unit.